Connecting the link reports its failure in two places: a result code plus an optional error string passed in by pointer. The string is filled only on some failures: the loader's reason when the module cannot be loaded, the module's text when the connection is refused. The header mentions only the second case. Now that module loading and file handling report a status that carries its own text, connecting should do the same. Callers should get one value saying whether it worked, why not, and any text there is.

Today Link::Connect takes a port and a std::string* error and returns ConnectResult. The text is filled in two places. module_.Load writes its reason into it when the module will not load. The Refused branch writes ModuleErrorText() when WaitForConnect gives back 0. The other Refused returns leave it untouched: a missing WaitForConnect, or a receive thread that fails to start. LinkModule::Load now returns a Status instead of a bool with an out-parameter, so the existing call no longer fits. That change is the immediate cause. The broader need is consistency, since IniFile::Load and Save, WriteConfigFile, TrustedModuleFile and CommandResult all move to Status.

I will have Connect return a small struct derived from Status that also keeps the ConnectResult. Callers can still tell ModuleMissing from ModuleUnloadable from Refused when they build a message, which a bare Status would not let them do. Every failure is marked Outcome::Failed, and the enum says why. A local lambda builds the failed value so that every early return reads the same way. The loader's text is moved in on ModuleUnloadable, the module's text goes in on refusal, and the remaining failures carry empty text. Success returns a default value, which should be Done and Connected. I need to check that Status defaults to Done.

The header comment has to describe the new contract, and every caller of Connect probably needs to drop its error string and read the result instead. Tests should pin down four things: a missing module gives Failed with ModuleMissing and no text; an untrusted or unloadable module gives ModuleUnloadable with the loader's reason; a refused connection gives Refused with the module's text; and a good connection is Ok with Connected.